Today, a segment that finishes before its turn is written to its own file in the "<output>.parts" work folder. Later it is read back and appended to the track's growing file. For streams with many small segments this is a disk round trip per segment, and it probably slows the fetch phase. I want out-of-order segments kept in memory up to a fixed per-download budget. Resuming must still work after a stop. The benchmark should report segment time and join time separately.

At present onSegment decrypts a finished segment and always writes it with QSaveFile to segmentPath(t, i). It then marks the segment in state.done, adds to doneBytes and calls advance, which appends the leading done segments to the prefix file. Even the segment that is exactly next, at state.appended, goes to disk and is then read back. I will give each Track a map of held segments and a byte count. A segment is held if it is next in line, or if the held total across all tracks plus its size stays within MaxHeldBytes, which is 16 MiB. Anything else goes to disk through a writeSegmentFile helper that keeps the old rules: the file appears only under its final name, and the segment is marked done and its bytes counted. I keep the budget shared per download rather than per track, so memory stays bounded however many tracks there are.

Held segments are not in state.done, so nextSegment must skip them or they would be fetched again. advance has to treat "held or done" as ready. The catch is resume. The journal stores state.done, so a stop while segments sit in memory would lose them. stop therefore spills them to the work folder first, but only when it was running. It stops spilling at the first disk failure, since fail has already been reported.

A test should stop mid-download with segments held and restart from the saved state. It should confirm that no segment is fetched twice and that the output matches. The benchmark client should measure the time until the join begins, and the server wait loop should keep polling while the process runs.